Hosts that keep a painting's layer records as plain bytes cannot turn those bytes back into layer records. Today a layer record can only be read out of live GPU textures. A host needs to rebuild the records it stored so that a saved painting can be restored onto the canvas.

Today ArtworkRawData has one public constructor, which takes the grid, wet and dry textures. It reads dry, then wet, then the grid as the base RawData through a private path (read(wet, dry) and the grid). So a record always comes from the GPU. A host that saved the bytes has no way to build the record again and hand it to the canvas's new restore entry. I want a constructor that takes width, height, depth and the three byte vectors and stores exactly those values. It moves the grid into the RawData base, which probably already has a matching constructor, and moves wet and dry into their members.

I deliberately do no validation here. The canvas's restore checks each record when it is restored: positive sizes, depth 1, and each array width × height × depth × 4 bytes. Checking it in both places would duplicate the rules. The header comment should say the values are unchecked and should fix the byte layout that hosts rely on. A test should build a record from vectors and confirm that the accessors return the same sizes and bytes unchanged, including malformed input.